SplitSource and the UTF-8/MBCS conversion code both check whether a pointer lands inside a CStringUTF8's text. Each file carries its own copy of that range check. The check should live in one shared place in the zstrings96 helpers so the two callers cannot drift apart.

SplitSource loops over the token array. Before the loop it builds one local std::less_equal<const char*>, and for each string it tests whether lpcszText lies between GetString() and GetString() + GetLength(). Both ends are inclusive, so a pointer at the terminator counts as inside. On a hit it copies the text into `copy` before returning it, because writing the token would change that text. The conversion file has a private PointsInto in an anonymous namespace that does exactly the same comparison. I am moving that helper into kxu::zstrings96 as an inline noexcept function next to AssignBytes. Its comment will say why the check matters: text there changes when the string is written.

The conversion file then pulls the helper in with a using-declaration, and SplitSource calls it directly. The <functional> include moves to the header with the helper. I am keeping std::less_equal rather than raw `<=`, since it gives a total order even for pointers into unrelated arrays. Tests should cover a pointer at the start of a token, at its terminator, one past the terminator, and in a separate buffer. Only the first two should trigger the copy.